The analysis window shows a station's plots and tables with no station metadata. The command line already reads the data folder's station inventory and history, but the window does not. It shows no coordinates or history for the station. Its daily, index and quality-control plots do not mark station events such as relocations or instrument changes. It gives no way to see how the chosen index trend compares with the rest of the network. The window should show a short metadata line for the station and mark the events on its time axes. It should also offer a map tab with the stations at their coordinates, coloured by the chosen index's trend. That tab uses the folder's network_trends.csv for the other stations. A folder without metadata should still work as before.

Right now analyse() runs plots::analyseStation on a worker thread and returns an Outcome that holds only the analysis or an error message. showPlots builds the daily, missing, index and QC figures and hands each one to its view as soon as it is built. The window knows nothing about the folder's station inventory or history. The CLI side now loads that with loadMetadata, and its plot writer marks events via plots::markEvents. The window lags behind, and the fix is to bring the same information into it.

The metadata and the network trends file are read from disk, so I want that work to happen on the worker together with the records, not on the GUI thread. I'll extend Outcome with a shared_ptr to MetadataLoad and the text of network_trends.csv. The lambda captures the folder as a std::string and calls loadMetadata(folder). For the CSV I'll add a small readText helper that goes through systemFileSystem().openRead and reads in blocks. It returns an empty string if an Error is thrown, so a missing file just means the map has no values for other stations. Metadata messages are not shown in the window, because the command line already reports them. When the analysis fails, the new fields are null or empty.

In takeOutcome, setMetadata stores both fields before setAnalysis runs. That way setAnalysis, and the showPlots it calls, see the metadata of the same folder. I'm making setMetadata public because tests can probably use it to inject metadata without going through the worker; its comment says it takes effect at the next setAnalysis. In setAnalysis I look up the station with forFileCode on the analysed station's file code. I fill a QLabel, placed above the choices, with plots::metadataLine and hide it when the line is empty. A station the metadata doesn't know, or no metadata at all, therefore leaves the window as it was.

For the event marks, the simplest correct order is to build all the figures first, then call markEvents on daily, indexPlot and qc, and only then move them into their views. That means moving the dailyView_ and indexView_ setFigure calls down. The missing-data figure is not a time axis of observations in the same sense, so I leave it unmarked.

The map is a new PlotView tab placed before "Таблицы". showMap goes over stations 1..kStationCount and skips any without metadata or coordinates. It takes this station's own value from its live trends, senSlope times 10, to match the per-decade values. Other stations come from analysis::networkTrendValues on the stored CSV text, with kNa where nothing is found. It then calls plots::networkMapFigure with plots::mapValueTitle, which takes rnnmm for the precipitation threshold. Using the live trend for the current station, rather than the CSV row, keeps the map consistent with the current analysis. The map depends on the index choice, so followTab must offer the index box on the map tab as well. showPlots ends by calling showMap, so changing the index redraws it. With no metadata the loop does nothing and the map is empty, not an error.

Tests should check several things. The metadata line is shown with the station's coordinates and hidden when the station is unknown. Events appear on the daily, index and QC figures. The map tab exists, shows the index box, and colours the current station by its own trend and others from the CSV. A missing network_trends.csv leaves the other stations without values, and the map still draws.